The test helper that records log output only ever listens to the decrypt category, whose name is fixed in its code, and only one recorder can be alive at a time. When a recorder is destroyed, recording stops entirely, even if another one is still in use. Tests for other areas need to record their own category, sometimes alongside another recorder. A recorder should be told which category to record. Recorders should nest cleanly, and info-level messages in that category should be caught even where they would otherwise be switched off.

Right now the constructor sets a single file-level `current` pointer to itself and installs `record` as the message handler, keeping the old handler in `previous_`. `record` appends any message whose category equals the literal "kyvdecrypt" and passes everything else to `previous_`. The destructor puts the handler back and sets `current` to nullptr. A second recorder therefore takes over from the first. When the second is destroyed, the first is cut off, because `current` is null, even though its handler is still installed. Only one category can ever be recorded.

I plan to give the constructor a category name and keep the recorders as a stack. Each recorder remembers the one that was innermost when it was made, in `outer_`. In `record` I walk from the innermost recorder outward and append to the first one whose category matches, under that recorder's mutex. If none matches, I forward to the outermost recorder's `previous_`, since that is the handler that was there before any recorder existed. Inner recorders' saved handlers are only `record` itself, so forwarding to them would loop. A null category must not match, so the comparison checks for it before calling strcmp. This only works if destruction is last-in, first-out, which scoped test objects give.

Info messages are a separate problem. A category may have QtInfoMsg turned off by its declaration or by filter rules, and then the message never reaches the handler. So I also install a category filter. It first runs the filter that was there before any recorder, then turns info on for every category a live recorder takes. The destructor restores the saved filter, which makes Qt re-filter the categories. Tests should check several things: nested recorders on different categories each get only their own messages; unrelated categories still reach the earlier handler; an info message in a category is captured; and an outer recorder keeps working after an inner one is destroyed.